When memory runs short during a parallel cleaning run, the program can terminate outright instead of reporting the page. A worker thread still allocates outside any guard: when it sets up before its first page, while it builds an error message inside its own handler, and when it stamps the settings onto a finished page. Any of these can throw out of the thread. A worker must never let an exception escape. A page that memory ran out for should come back quietly, to be cleaned again alone or to end the run with the usual out-of-memory message.

Today `PageWorkers::Work` begins by building a `CachedIniFile`, a `StopToken` and a `PageCleaning` whose callbacks are lambdas, all on the worker's own thread and outside any try. The per-page block catches `std::bad_alloc` and builds a message with `MakeError`. It catches other exceptions and calls `TextOf(e)`. Then, after the try, it copies `settings_` into `page.cleanedWith`. Each of those steps can allocate. If one throws `bad_alloc`, nothing catches it: inside a catch handler it escapes, and after the try it was never covered. On a `std::thread` that ends the program. `CleanPage` has the same weakness, because its own `bad_alloc` handler calls `MakeError` with the path.

My approach is that nothing reachable on a worker's thread allocates except inside a try that ends in a handler that does not allocate. The setup moves into a `WorkerKit` that the run's thread builds in the constructor before it starts each thread. There a `bad_alloc` can be caught like the existing `system_error`: the loop stops and the threads already started serve. Wrapping the setup in a try inside the thread would not help, because the worker would have no page to report the failure on and no allocation-free way to say why. The kit holds `banners` and the `bannerSlot` lambda captures the kit through `this`, so its address must stay fixed. I delete copying and keep each kit behind a `unique_ptr` in `kits_`, indexed alongside `threads_`. If `startThread` or `push_back` fails after a kit is added, `kits_` is resized back to `threads_.size()` so the two stay paired.

Inside the loop I nest the handlers. The inner try lets `bad_alloc` pass on and turns any other exception into a `kLoadFailed` page with `TextOf(e)`. The `cleanedWith` assignment moves inside the outer try. The outer handler catches `bad_alloc` from anywhere in that span, including from `TextOf` or the settings copy, and produces its page through a `noexcept` `OutOfMemoryPage()` that only sets `end`. `CleanPage` uses the same function, so its handler no longer formats the path.

That leaves the message to the committer. `CommitPage` now builds `kOutOfMemory` from `fileList_[index]` itself instead of reading `page.why`. There is a subtler consequence: such a page carries default settings, so in `ProcessInParallel` the check against `CurrentSettings()` would wrongly read it as "settings changed". That check has to skip `kOutOfMemory` pages, so they fall through to the path that cleans them again with fewer pages in flight. One behaviour does not change. A `bad_alloc` from `banners.Refresh()` still yields an out-of-memory page rather than a load failure, which I think is the more honest outcome.

Separately, `TextOf` on a `bad_alloc` currently returns the library's "std::bad_alloc" text, which a user should never see. I add a `kNoMemory` row for memory that runs out outside any one page, and map `bad_alloc` to it in `TextOf`. `ShownText` then just delegates to `TextOf(e).Shown(language)`, so both paths agree.

For tests, I want `ShownText(std::bad_alloc(), …)` to give "Недостаточно памяти." in Russian and "Not enough memory." in English, while existing `ProgramError` and plain `runtime_error` cases stay unchanged. Worth adding if practical: an out-of-memory page committed through `CommitPage` produces the `kOutOfMemory` text naming the file, and is not treated as a settings change. The thread-side guarantee itself probably needs an allocation-failure hook to exercise, which I still need to look for.